Today the tag settings load and save each take the shared connection themselves. When that connection is busy, all they can return is a bare "busy" failure, and every caller reports it in its own way. I want the caller's window to hold the connection for this work instead, so that refusals and failures are reported the same way everywhere.

Right now loadTagSettings and saveTagSettings each open their own UnitOfWork on sqlca() under a label ("读取标签设置", "保存标签设置"). If it has not begun, they return busyText for whoever holds the claim. So the claim is taken deep inside the store code, and each caller in the UI, such as printTags, turns the returned error into its own message box. I am changing both functions to take a ConnectionClaim& from the caller and open the unit inside that claim. The functions then only report read or write failures. The header now includes unit_of_work.h in place of db_error.h. I am not adding an overload that claims by itself, because that would keep two ways of handling refusals side by side.

Every caller has to change. printTags probably goes through a claimed-work helper that carries the label. The settings window needs a look too, and loadUnsoldItems probably follows the same pattern. Tests need a small helper that takes a claim and returns its refusal when the claim is not held. They should pin down that a save followed by a reconnect and a load gives back the same values, and that settings typed in the window are committed.